The "Einstellungsdatei speichern" and "Einstellungsdatei laden" dialogs remember the chosen folder as soon as a file is picked. They do this even when saving fails or the file cannot be read as a parameter file. The next dialog then opens in a folder where nothing useful happened. The start folder should change only after a parameter file has actually been written or read. A failed attempt should leave the remembered folder as it was.

Right now `SaveParameterFileCommand` calls `RememberFolder(DialogFolder::kParameterFiles, file)` before `SaveParameters` runs. A failed write still gets reported through `ReportFileProblem`, but the folder is stored anyway. `LoadParameterFileCommand` works the same way: it remembers the folder first and then calls `LoadParameterFile`. That function returns void, so the command cannot tell that the read failed. The cause is simple ordering. Both commands record the folder as soon as a file is chosen, not once it has been handled. For save, I return after reporting the problem and move `RememberFolder` below the check. For load, the command needs to know the outcome. `LoadParameterFile` already tests `result.Loaded()` and has an early exit, so I make it return bool: false on that path and true at the end. The end is also reached when the file loads but some keys are reported, and that still counts as read.

I could have moved the `RememberFolder` call inside `LoadParameterFile` instead. But that function is also meant to be called directly with a named file, not only from the dialog, and remembering the folder belongs to the dialog command. So the header declaration and its comments change too. Any other callers of `LoadParameterFile` still need a look, though ignoring the result should stay harmless. Tests should cover three cases. A failed save or an unreadable load leaves `StartFolder(kParameterFiles)` unchanged. A successful save or load updates it. Cancelling the dialog changes nothing.